The DrawImage CPU-cost benchmark does not measure the real per-sprite cost. It stops the clock around batch submission, so the work of handing the batch to GL never shows up. It also lets the GPU fill sprites, which belongs to the separate fill-rate benchmark. The benchmark should count submission overhead and leave out rasteriser fill, so the two measurements stay separable and honest.

Right now BM_DrawImageCall times only the loop of LoadSprite calls. It then pauses timing, calls Flip(0) and Finish(), and resumes. That hides the cost of pushing the accumulated batch to the driver, which is part of what a caller really pays per DrawImage. There is a second problem: if I simply stopped pausing, the timed region would pick up the GPU filling 5000 scaled sprites on screen, and that is what benchmark (b) measures. I also want to stop pausing every iteration, because PauseTiming/ResumeTiming carries its own overhead and noise at this granularity.

My plan is to give LoadSprite an optional offset, defaulting to 0, so the other benchmarks that call it keep identical behaviour. Here I pass -10000, which puts every sprite far off screen. The state calls and the batching stay the same, and the rasteriser has nothing to fill. Inside the timed loop I submit with gfx::GlFlush() rather than Flip, so the buffer swap is not counted either. I still need to check that GlFlush is exposed in gfx and really submits the pending batch. I call Finish() once after the loop so the queued work drains before teardown. The RNG calls are unchanged, so the random sequence stays the same. A sanity check is that items/s for (a) stays above what (b) reports for the same n.